When a till parks a sale or takes a parked sale back, the database server may not confirm in time whether the work was stored. Today the till treats that the same as a plain failure. A retry can then park the same sale twice, or it can refuse a claim that actually went through. Parking and claiming should survive an unknown outcome. A retry should find the earlier result instead of repeating it, and the caller should learn why a park failed.

Today parkSale runs its insert into tblPendingPayments and the saveReceiptPayment update inside runInTransaction and returns only a bool. claimPendingPayment opens its own Transaction, locks the pending row with FOR UPDATE, runs load, deletes the row and commits. If the commit's reply is lost, both return a failure that hides whether anything landed. A second park after an unknown outcome would insert another pending row. A second claim would find the row already gone and report Gone, even though this till holds the claim.

I'll route both through runInTransaction with a UnitKey ("park" or "claim", keyed by the transaction id), so a retried unit is looked up before it runs again. parkSale also gains an optional QSqlError* so callers can tell isOutcomeUnknown apart from other failures. For claiming, I'll move the body into the unit lambda and reset claim to Failed at the start of each attempt. When key.storedBefore is set, the earlier claim already stored the delete, so I'll only run load again and return Loaded or LoadFailed. An unknown error maps to a new PendingClaim::OutcomeUnknown; the sale was loaded in that case. Callers of the enum probably need a look, since switches over PendingClaim must handle the new value. Tests should check that a lost commit followed by a re-park leaves one pending row, and that re-claiming after a lost commit loads the sale rather than reporting Gone.